The main window has no way for the announcements (banner and footer pictures, the scrolling news text, the representative's phone label, the arrow buttons) to reach the band's widgets and fill them. The user also cannot hide the footer with F11. The window should offer those widgets to the announcement code. F11 should toggle the footer on and off, but only when the settings turn the footer on. That way the banners and news can actually appear and the user can reclaim the footer space.

Right now bantlariGuncelle shows the footer panel whenever m_altBanner is set and imgFooter has a picture. Nothing outside the window can get at the banner labels, the footer image, lblHaber inside m_ledHaber, or lblTemsilciCep inside m_grpTemsilci. So the announcement code, which now comes with its own tables and demo data, has nowhere to put what it loads. I'm making TfrmListeMain implement the DuyuruBandi service interface. That way the announcement logic only sees the band, not the whole window, which matches how the frame already exposes services. resimKutusu maps the Yer enum to the labels: the two banner labels are looked up by name in m_pnlBanner, and the footer returns the m_imgFooter member it already has. okDugmesi finds a button by name. bantZamanlayicisi forwards to the existing zamanlayici.

For F11 I add a m_footerGizli flag that is separate from m_altBanner. The user's hide choice should never overwrite the setting. footerAcKapa does nothing when m_altBanner is false, so F11 can't flip a hidden state the user would only discover later. bantlariGuncelle now also requires !m_footerGizli. Because every refresh runs through that one function, a footer picture arriving later respects the toggle. A test should check that F11 hides and then restores the footer when the setting is on, leaves it hidden when the setting is off, and that each lookup returns the named widget. The code still has to be looked at for where the F11 action gets wired.